Several test files each carry their own private copy of the same small file helpers for reading and writing whole files, and one of them also has a file-size limit guard. The copies can drift apart. The tests should share one definition, so a fix or change to these helpers reaches every test.

This optimisation test file keeps its own readFile in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Most of the platform and app tests have the same readFile, and all of them also have a writeFile that succeeds only when the open works and the whole buffer is written. The save test also defines a FileSizeLimit RAII class. It sets RLIMIT_FSIZE and ignores SIGXFSZ. I want one shared test-support header under the pilecalc::test namespace. Each file will pull in only the names it needs with a using-declaration inside its anonymous namespace, so the call sites stay as they are.

Here only readFile is in use. So I include the header and add a single using-declaration. The shared readFile must keep the same behaviour: an empty array on failure, so comparisons against expected bytes still fail in a clear way. One other file defines its own readFile with an early-return form and keeps it. Only its writeFile moves, so its local readFile does not clash. The include path "support/TestFiles.h" has to resolve in the test build, which probably needs a look. No new test is needed. The existing tests should pass unchanged.